When a serial port fails to open, the error box says only "Cannot open comport". The user is not told which port it was or what the system reported, so a mistyped device name or a missing device looks the same as any other failure. Choosing "Network" in the port selector and applying it also tries to open a port by that name, and that fails. The message should name the port and give the system's reason. Choosing "Network" should run without a port, as it does at start-up.

Two places open the port. The timer handler Timer5Timer opens it on its own, and SpeedxButton5Click reopens it after the user picks a device in ComboBox1 and a rate in ComboBox2. Both catch std::exception and throw away its message, then show the same fixed text. SpeedxButton5Click also sets fNetworkInput to 0 every time and always tries to open the device. So selecting "Network" tries to open a port called "Network" and fails, even though at start-up "Network" means running with no port at all.

I'll write one helper that builds the message from the port's PortText() and e.what(), and use it in both catch blocks so the two handlers cannot drift apart. Building the string inline twice would be simpler, but it would invite that drift. For "Network", I'll check DeviceName() right after SetDeviceName. When it matches, I'll set fNetworkInput to 1, treat the port as handled, and skip setting the rate and opening. That way the replay path after the open attempt, which runs only when nothing opened, is not triggered. Every other name keeps the old behaviour: set the rate to custom, parse ComboBox2, open. A bad number in ComboBox2 also throws through StrToInt and will now show its own reason. The comparison is an exact match, so a name like "network" in different case still goes down the port path.

The existing replay test looks for the exact box text, so it has to expect "Cannot open comport /nonexistent/ttyCORV: No such file or directory". That fixes both the port name and the system reason in the message. The test should also check that the replay keeps playing with Timer6 and Timer2 still enabled. A separate test could confirm that "Network" shows no error box and sets fNetworkInput to 1.